The only process-ID validation accepts an already-narrowed unsigned 32-bit value. A PID that arrives as a wider or signed number, such as a negative or oversized parsed value, can wrap into a plausible PID before it is checked. We want one range rule that works on the raw value, so bad input is rejected instead of silently reinterpreted.

Today `checked_pid` takes a `uint32_t`. It rejects anything below 1 or above `INT32_MAX`, then casts to `pid_t`. That check is only sound if the caller's value was already a `uint32_t`. A caller holding an `int64_t` would have to truncate first. Then -1 becomes a huge number, which is still rejected, but something like 2^32+5 wraps to 5 and passes. I want the bound check to run on the untruncated value. So I'm lifting it into a `pid_in_range(int64_t)` that returns `std::optional<uint32_t>`. I'm putting it outside the anonymous namespace so other code can use it, which probably means declaring it in the header too.

`checked_pid` will then delegate to it. A `uint32_t` widens to `int64_t` exactly, so its behaviour should not change: 0 and anything above `INT32_MAX` are still rejected. Call sites that currently narrow before checking probably need a look. Tests should cover -1, 0, 1, `INT32_MAX`, `INT32_MAX`+1, and a value above 2^32 that would wrap.